When the logging endpoint refuses an upload for good, for example with a 400, the client keeps that upload and sends it again on every flush. Because sending stops at the first failure, one refused upload blocks every later log from ever being delivered. Also, at most three failed uploads are kept, so even a short outage on a busy client drops logs. Refused uploads should be dropped, with a line on standard error saying why, and the next upload sent. The uploads kept during an outage should be bounded by their size, not by their count.

Today `send_in_order` sends the uploads one after another and stops at the first failure. `SendOutcome::unsent` carries the failed upload and every upload after it, and `Context::flush_logs` hands them to `BackendLogger::keep_failed_uploads`. That function keeps at most `max_failed_uploads` (three), drops the oldest, and returns their idempotency keys for the "Dropped logs that could not be uploaded" line. Nothing looks at why an upload failed. A 400 caused by a malformed upload is treated like a 503: the upload is kept, goes first on the next flush, fails again, and everything behind it waits until the three-upload bound pushes it out.

I want to split failures into two kinds. Transport failures, any 5xx, 408 and 429 may succeed on a later try. Any other 4xx is the endpoint's final answer. That decision belongs in a `worth_retrying(const Error&)` beside `create_logs`. Errors are plain messages, so it needs the status back from the HTTP layer. I'll add `http::error_status`, which parses the "HTTP status NNN" text that `status_error` builds, with the prefix shared as a constant so the two cannot drift apart. An error without that prefix, such as a transport failure, gives no status and so counts as worth retrying.

`send_in_order` then drops an upload that is refused for good and moves on to the next one. It stops only at a failure worth retrying, because then the endpoint is probably unreachable or unwell and the rest would most likely fail too. Each refusal becomes a `Rejection` in `SendOutcome::rejected`, carrying its key, its record count (from a new `CreateLogsInput::records()`) and its error. `error` stays the first failure, whichever kind it was. In `flush_logs`, each rejection gets its own stderr line. `keep_failed_uploads` is called only when something is left unsent, since a flush that only hit refusals leaves nothing to keep.

A count of three is a poor bound, because uploads vary widely in size. I'll bound the total JSON bytes with `max_failed_upload_bytes`, set to 32 MiB. Each kept upload stores its serialized size in a `KeptUpload`, and the logger keeps a running `failed_upload_bytes_` total, so nothing is serialized twice. Oldest uploads are dropped while the total exceeds the bound. The caller now reports how many records were lost rather than a list of keys, so `keep_failed_uploads` returns that record count. The ordering rule stays as it is: uploads given back go ahead of any kept since they were taken. One case to watch is a single upload larger than the bound on its own, which the same loop would drop.

The logger test should build seven uploads of one message each, each sized so that five just fit within the bound. Keeping them should report 2 records dropped and leave keys "3" through "7". The context tests should show that five 503 flushes drop nothing and are resent in order with the same keys. They should also show that a queued 400 drops its upload with a line on stderr while the next upload still goes out.